Error reasons across the project are plain English text today. That blocks translating them, and it ties tests to the exact wording. Reasons are wanted in a form that can be rendered in the user's language. The ReplaceFileSafely tests, like the tests in the other areas, still have to check for the right reason once errors are no longer bare English.

The ReplaceFileSafely failure test takes the error string produced on each failing case and searches it directly for a fragment: "does not read back", "is a folder", or "No such file" when the folder is missing. Errors are about to carry reasons in a form that is not plain text. Once that happens, a raw substring search on the string is no longer a sound check. The tests should render the reasons in English first and then search, through a helper from common/reason/Reason.h. Matching a display string, rather than comparing some internal code, keeps each test readable and close to what a user sees.

The rendered system message for a missing folder probably comes out in lower case: the tests elsewhere now expect "no such file" and "no such file or directory". So this expectation has to change too, not only the call. I'll add the include and wrap the search in ReasonsInEnglish. The other checks stay as they are: the error is still searched for the case's fragment, the old file keeps its content, and the folder listing is unchanged.